Hiding columns in the string grid only works for the first 512 real columns. In a wider grid, a column past that point cannot be hidden. Moving columns across that boundary shuffles hidden flags and stored widths in ways that need special cases, and a hidden state can end up on the wrong column. Any real column should be hideable, however wide the grid. It should stay hidden as the same column, keeping its width, through moves, insertions, removals and layout reads. Grids with many columns depend on this.

Today the hidden state lives in two fixed arrays, FVisibleCol and FAllColWidths, each sized 513. Every query is clamped to that range. HiddenFlagsBelow counts false flags up to min(aCol, 512). RealColIndex walks the 512 flags and, past them, adds the count below 512. IsHiddenColumn accepts only 0..511. SetAllColWidths writes a width only for indexes up to 512. HideColumns clips toCol to 511. ColumnMoved needs a MoveEntry over 512 slots plus a fix-up for moves from past the flags. There is also a helper that shows the last flagged column before such a move. The cap is the root cause, and each boundary rule exists only to work around it.

I'll replace the arrays with a sparse THiddenColumns member, FHiddenCols, keyed by real column with the kept width, in a new ExGridHiddenCols.h header. Growing the arrays would only move the limit. A sparse set also makes the mapping queries direct: Below for the count of hidden columns under a column, RealOfShown for the real index of a shown one, Width and SetWidth, ShowFrom, Move and AnyIn. In this file, HiddenFlagsBelow, RealColIndex, GetAllColWidths and SetAllColWidths become thin calls. When ColCount shrinks, SetColCount gets its shown count from FHiddenCols.ShowFrom(keep), so FNumHidden stays equal to the set's size. SetAllColWidths now writes either to the set or to the display width, not both.

Other places change with it. IsHiddenColumn asks the set, short-circuiting when FNumHidden is zero. HideColumns collects the shown columns to hide with ShownColumnsToHide, which never takes the grid's last shown column. It then records their widths, adds them to the set, and rewrites the remaining shown widths in one pass through SetShownColWidths. That replaces the per-column shrinking loop. UnHideColumns uses AnyIn before doing any work. ColumnMoved becomes one FHiddenCols.Move call, and the boundary helper and MoveEntry go away. Insert and delete paths probably also need to shift keys in the set; that still needs a look.

Tests should hide a column above 512 and check DisplColIndex, RealColIndex and the kept width. They should move a hidden column across what used to be the boundary and see it stay hidden with its width. Shrinking ColCount should leave FNumHidden consistent, and hiding every column must still leave one shown. Negative indexes should behave as before: RealColIndex returns them unchanged.